The headless tool writes its videos only at 60 frames a second. That is slow to encode and makes large files when full smoothness is not needed. Users want to choose a 30 fps video, made in about half the time, with 60 fps staying the default. Any other rate should be refused in the tool's usual one-line way.

Today VideoWriter takes its rate from platform::kFramesPerSecond through a file-wide kFps. That constant feeds the ffmpeg -framerate argument, the FrameClock, and the amount of sound padding in Finish. The tool's final message also divides FramesWritten by a literal 60. I plan to pass an fps into the constructor and give it to the clock. Finish will use clock_.Fps() for the sound length, and the writer will report its own Seconds(), so the message can no longer assume 60. At 30 the clock keeps every second frame. The option parser needs a --video-fps entry that accepts only 60 or 30, built the same way as --video-scale, so any other value gets the standard "bad value" refusal with exit code 2.

In the option test, a row for "--video-fps 25" pins down that exact refusal text. The video tests' Film helper will take an fps so ffprobe can check 30 fps output and its length. The usage text also needs the new option.